CurrentNode lives in the library layer, but it drives the UI: the text pane, the status bar and the tree control. It also holds app-level text such as the About message and the root remark. The main window reaches into the library layer to get the About text. The wanted outcome is that CurrentNode and its texts sit with the app code, and that the library layer keeps only data concerns.

Right now library/CurrentNode defines AboutText, RootRemarkText, the tree-section and current-item keys, the status panel width helpers, and a private ReachRecord. ReachRecord checks that GoToRecord landed exactly on the requested record. That mixes presentation strings and store logic into a class that only coordinates the tree, pane and status bar. I am moving CurrentNode under app/ and taking its strings out. The texts then live in app/AppTexts under a texts namespace. MainWindow's ShowAbout calls texts::AboutText(), and it already includes AppTexts. The exact-record check goes to RecordStore as store_.ReachRecord. I keep the check where the store is rather than keep a copy in CurrentNode, because it depends only on store behaviour: record > 0, the clamping GoToRecord, and CurrentRecordNumber.

Other includers of library/CurrentNode.h have to switch to app/CurrentNode.h, and so does the build file list. FitStatusPanels is still called from CurrentNode, so I need to check where the free version and StatusPanelWidth end up. Tests should pin down a few things. A record number that GoToRecord clamps is neither shown nor written. Record 0 and negative numbers are rejected. The root item still shows the About text and the root remark, and the selection is still saved under the same settings keys.